The "chapter too short, cannot generate QBR, suggest merging chapters" message is written out as a literal in several places: the generation refusal, the encoding-failure dialog, and the pre-generation problem list. If one copy is edited and the others are not, users see inconsistent wording. The problem-entry classifier also matches entries by their exact text, so a drifted copy could stop being recognised as blocking. The text should come from one shared place.

In this file, `RefusalOfPart` runs the generate checks. It then walks `part.chapters`, and for the first chapter flagged in `tooShort` it returns `FormatGbkMessage` with a literal format string and the chapter title cut to whole GBK characters. The same literal appears in the encoding-failure dialog and in the problem-list report, and that code is moving to shared book messages. This copy should point at the same constant, `book_messages::kChapterTooShortFormat`, so all three cannot drift apart. That means adding the "book/BookMessages.h" include here. Behaviour stays the same: same format, same single title argument, same early return on the first too-short chapter.

The problem-kind classification matches whole entries. A test should confirm that a formatted too-short entry, such as one built with "第一章", is classed as `kBlocking`. I still need to check whether the header's constant is byte-identical to the old literal, including the full-width commas.